Searching for free frequencies takes far too long on large sites once three-transmitter intermodulation is enabled. For the receiver side, the search forms every three-transmitter product at the site and only afterwards throws away those that cannot reach the candidate band, so the cost grows with the cube of the number of transmitters. Most of those products fall nowhere near the band. The search should return exactly the same results as today, with progress reporting and cancellation still working, but it should avoid the work on products that cannot matter.

Today `FrequencyFinder::Search`, when the candidate receives, calls `EnumerateProducts` over `site_` with the full `options_`. Every product comes back through a callback that keeps it only if `p.F` lies within `limits_.lower` and `limits_.upper`, and then passes it to `tally.SiteProduct`. The progress callback reports `0.5 * (i - 1) / count` and sets `stopped` when the user cancels. Pairs are cheap. With `threeFrequencies` set, though, every (i, j, m) triple is formed for every term, and the filter runs only at the end.

My plan is to split the work. I will run pairs through `EnumerateProducts` as before, using a copy of the options with `threeFrequencies` turned off. Triples will go through a new routine that uses the fact that, for fixed f1, f2 and a term (k1, k2, k3), the centre is pairSum + k3·f3, which is linear in f3. If the usable third transmitters are sorted by frequency, the ones whose product can land within the receive span are one contiguous run, or two runs when the term is absolute, and a binary search finds them. A helper divides by k3 and swaps the ends when k3 is negative. Both the pair loop and the triple loop share one `take` lambda, so the limit check and the tally call are the same for both.

The span has to be wide enough that nothing the old code counted is lost. I use `tally.rxLow().front()` to `tally.rxHigh().back()`, widened by a reach. In worst-case mode the reach is the pair width plus |k3| times the widest third half-width. Otherwise it is the larger of max(b1, b2) and the widest half-width. `ValueMargin` goes on top of that. This only thins the loop. The real width for each product is still computed from that particular m, and the `limits_` check still applies, so the tally should not change as long as the rx arrays are sorted and non-empty, which I still need to confirm. For absolute terms the two runs can overlap. In that case I merge them so no third transmitter is taken twice. I skip m equal to i or j. I also need to check that `EnumerateProducts` takes third transmitters the same way, meaning any index other than i and j rather than only m > j, and that it skips unusable rows by `Usable`. Otherwise the counts will differ. `TripleTerms` must never yield k3 = 0, or the division breaks. That needs a look.

Progress and cancellation move into the triple loop through `keepGoing(i, n)`, reporting `0.5 * i / n`. The pair pass no longer reports progress and cannot be cancelled partway. I accept that because it is quick. When `threeFrequencies` is off, the receiver half reports nothing at all, and the code after it must cope with that.

In the existing window code, `std::sort` on a two-element array holding at most `signs` entries is more than the job needs. I will replace it with the same conditional swap I use for the runs. The behaviour does not change.

For tests, I want the new receiver tally to match the old full enumeration on sites with mixed widths, with worst-case mode both on and off, with absolute and signed terms, with negative k3, and with runs that overlap and merge. I also need cases where a third transmitter has the same frequency as f1 or f2, and cases with unusable rows. Cancellation during the triple loop should still return an empty result.